The bell bodies are drawn with the bell_parts.fx effect from a keyframe layout: three vertex streams, each holding one keyframe's position and normal (24 bytes a vertex), a fourth stream for texture coordinates, and 16-bit indices. Their texture is set only after the pass has begun. Nothing checks this path today, so a runtime that reads the wrong stream, ignores the keyframe weights or drops a texture set late could draw the bells wrong and go unnoticed. I want a test that proves a weighted keyframe draws with the right texture across the whole screen.

The effect tests draw each shipped effect on a small back buffer and compare pixels with the formulas the effect stands for. The bell tests so far, such as the rim-term one, feed simple geometry. No test draws bell_parts.fx the way the bodies actually use it. That means several vertex streams under one declaration, morph weights that pick among keyframes, and a texture handed to the effect after Pass has already been called. Each of those is a place where the effect runtime, or the stream and declaration handling under it, could go wrong without any existing test failing.

I want one test that exercises all of these together. I build a declaration with POSITION and NORMAL at usage indices 0 to 2, one per stream, each at offsets 0 and 12. TEXCOORD0 goes on stream 3. That gives strides of 24 and 8, and a 16-bit index buffer holding two triangles of a quad. The geometry should make the outcome depend on the weights. Keyframe 1 is a quad whose corners lie at ±1.2 in y and z with x at 0, so it more than covers the screen under BellScreen. Its normal is (1,0,0), so it is edge-on to the eye at z = -300. Keyframes 0 and 2 use the same corners shifted by 5, which probably puts them off screen, and their normals face the eye. With fWeight0 = 0, fWeight1 = 1 and fWeight2 = 0, only keyframe 1 should count. If the runtime mixes up streams or weights, the quad moves and the cleared background shows through.

For the colour I keep the comparison trivial. Every texture coordinate is (0.5, 0.5), and the texture is a Solid of 0x3c78b4, so the sample is one flat colour. I expect the pixel to equal that colour within 2 per channel. I chose the edge-on orientation and the `green` constant on the understanding that the shader's rim and distance terms drop out there. I still need to check that against the shader source, because if they don't, the expected value must follow the formula instead.

Next is the order of calls. The parts set renderTexture0 after Pass, and the test copies that deliberately without any commit in between. It sets the texture after Begin and Pass, just before DrawIndexedPrimitive. If the runtime applies only state captured at Pass, the draw samples a stale or empty texture and the test catches it. This is probably where the runtime itself needs attention, alongside support for multiple streams under one declaration. Both still need a look in the runtime code.

I sample three pixels: the centre (32,32) and the near-corners (1,1) and (62,62). A draw that is shifted, only half there, or wound so one triangle is culled then fails in at least one spot. The index order 0,1,2 and 1,3,2 keeps both triangles consistently wound.

I copy vertex and index data with std::copy, so the file needs <algorithm>. At the end I unbind the indices, all four stream sources and the declaration before releasing the buffers. That way no later test inherits dangling bindings on the shared device. I use ASSERT_EQ on every creation and lock, so a missing resource stops the test rather than producing confusing pixel mismatches.